There are two overloads of build_search, one over a span of FaceRecords and one over a span of FaceRecord pointers. They repeat the same loop that makes search entries. Alongside this, build_families has no callers left and should go, with build_library doing the whole build directly. Behaviour must not change. The point is one place to maintain how an index is built from faces.

Today each build_search overload reserves a vector of vo::search::Entry, pushes search_entry for every record with its position i, and constructs vo::search::Index from the vector. The only difference is how record i is reached: records[i] in one, *records[i] in the other. I want a single file-local helper, index_of, that takes a count and an accessor returning const FaceRecord&. It goes in an anonymous namespace so it is not exported. Each overload then passes a lambda for its own access. I use a template so the lambda inlines, instead of a std::function. The lambdas state their const FaceRecord& return type explicitly, so nothing is copied per record.

Positions stay the loop index, so both overloads keep giving identical entries. An empty span still yields an empty index. Separately, build_families loses its declaration and comment, and its body moves into build_library. Any remaining callers probably need a check. A test should confirm that both overloads give the same search results for the same faces.